A host that loads plug-ins cannot discover or clean up what those plug-ins leave behind. It cannot list every window of the process, children included, or every registered class with its procedure. It also cannot remove the windows of a plug-in whose thread has hung. Hosts need all three to find and dispose of a misbehaving plug-in's windows.

Today the header offers creation, destruction and per-window queries. Destroying a window probably runs its procedure on the owning thread, and that stalls when the plug-in thread no longer answers. I'll add three exported entry points next to twPostKeyMessage. The first enumerates all windows. It snapshots handles under the registry mutex, then calls back outside the lock and checks twIsWindow for each one, because the callback may destroy windows. The second enumerates classes. It copies each WNDCLASS and sets lpszClassName to the registry key just for that call, since the stored name may not match.

The third removes a window without calling procedures. Under the lock it walks the subtree with a stack, skips anything already destroyed, detaches each window from its parent and decrements the class count. It reports TW_CHANGED_DESTROYED and only then erases the entries, so later lookups still resolve during the loop. After unlocking, cancel_sends_to makes waiting senders get 0. Tests should cover an invalid handle, child removal, a blocked sender that returns 0, and a callback that destroys windows mid-enumeration.